With a long series on the chart, such as a week of points, every redraw is slow when zoomed out. To reduce what it draws, the chart visits every visible point to find each pixel column's smallest and largest value, and that many points do not fit in the processor's caches. Redraws of large sorted series should get much cheaper. The drawn result must stay exactly the same, including which of several equal extremes is kept, and clearing a series must leave nothing stale behind.

Today `DecimateForColumns` makes a single pass over the range from `begin` to `end`. For every point it scales x, maps it to a column (-1 left of the range, `columns` right of it) and, while the column stays the same, tracks the first, last, lowest and highest index. A `flush` lambda emits either the lowest and highest in index order (inside the range) or the first and last (outside). `RebuildSeries` calls it for each stretch between breaks. The cost is linear in the visible points on every redraw, even when thousands of points fall into a single column.

Points are only ever appended to a series. For a sorted series I can therefore precompute, once per fixed block of points, the block's last x and its first lowest and first highest y with their offsets, and extend that index incrementally from the number of blocks already built. Then, inside a run, when the next index is aligned to a block boundary in the whole series (`(offset + i) % BlockSize == 0`), the block fits inside the stretch, and its `LastX` maps to the run's column, the whole block lies in that column. This holds because x never decreases and the point before it is already in that column. I can fold the block in as one candidate pair and skip `BlockSize` points. I am keeping blocks small, 16, so the offsets fit in a byte and partial alignment at a run's edges costs little.

To make this readable, I am restructuring the loop so that each iteration consumes one whole run, with a `columnOf` helper and a `consider` lambda that takes a low and high candidate. The old flush-at-column-change becomes the tail of each run. The output rules stay as they are. For outside runs, skipping a block still leaves `last` as the run's true last point, so the slope-preserving endpoints are unchanged.

Ties matter: the block records the first of equal extremes (strict comparisons), and merging uses strict `<` and `>`. So an earlier index always wins, exactly like the per-point scan. The index is only valid for sorted input, so I drop it when `sorted` is false, and the call site passes it only when `series.Sorted` holds. Points after the last whole block are not indexed, and `b < extremes->Blocks()` guards that. Blocks straddling a stretch boundary are excluded by `i + blockSize <= end`. NaN x would break the "wholly in the column" argument, so the header should say the input must be finite as well as sorted.

Around it, `TSeries` gains the index. `RebuildSeries` extends it before decimating when the series is sorted, and passes `first` as the offset of each stretch. `ClearSeries` must clear it, since it resets the points and the sorted flag. The header declares the index type and the two new defaulted parameters, so existing callers keep compiling.

The test should pin down that the indexed and plain calls give identical `Points` and `Merged` for every sorted dataset. It should embed each dataset in a larger whole at offsets 0, 1, just before a block boundary, on one, and beyond the first block, with trailing points so that the last partial block stays out of the index. It should also include a dataset of rounded levels with many equal y values, so that any change in which equal extreme is kept shows up.